The golden references record a single toolchain string. When it differs from this machine's, the render test skips the bit comparison and falls back to fixed tolerances. It cannot tell a different compiler on the same platform from a different platform, and the two need different limits. Record and report them separately.

Today the writer stores one string from Toolchain(). That string joins the compiler version with the architecture, whether AVX2 and FMA are present, and the glibc version. GoldenRender sets compareBits only when the whole string matches. Otherwise it judges against kDifferenceToleranceDB and kLevelToleranceDB. A compiler bump on the same machine therefore gets the same slack as a move to another CPU or C library. The AVX2/FMA paths round differently, so the two cases probably need different tolerances. I'll split the string into Compiler() and Platform() and have the writer fill reference.compiler and reference.platform. The reference file then carries separate "compiler" and "platform" lines, and the reader parses both.

On the test side, bits are compared only when both match. Otherwise the tolerance comes from kOtherCompiler when the platform matches, and from kOtherPlatform when it does not. Compare then takes that tolerance as a parameter. Clang's version string can end in spaces, so I trim those. The header comment should say that identical bytes need the same compiler on the same platform. Existing reference files have only a toolchain line, so they need regenerating with `make golden`. A test should check that a reference round-trips both fields.